The error messages shown when reading a CalDAV journal item or a CardDAV contact item are fixed Chinese strings. They are only converted to the local code page, so they cannot be translated and always appear in Chinese, whatever the interface language. This covers an unparseable item, an item that is not a VCALENDAR object, a calendar object with no VJOURNAL, and an item that is not a VCARD. These messages should follow the application's UI translation like the rest of the interface, so that non-Chinese users can understand why an item was not read.

Right now ReadJournalItem and ReadCardItem build their user-facing error text with Cp(...). As far as I can tell, Cp only converts a UTF-8 literal to the code page. It never goes through any translation lookup. So "笔记条目读不了：", "条目不是日历对象（没有 BEGIN:VCALENDAR）", the VJOURNAL message, "名片条目读不了：" and the VCARD message always show up in Chinese. The content-line parser and the vCard file reader are being moved to Ui::tr in the same effort, and these five messages should follow suit.

I'm swapping Cp for Ui::tr on each literal and including platform/uitext.h. I'm keeping the function-local static const std::string, because these are single fixed phrases. That means the translation is looked up once, on the first call, and then cached. That's fine as long as the UI language is set before any item is read. If the language can change at runtime, this will probably need a second look. The two "读不了：" prefixes get parse.error appended to them. That error comes from ParseContentLines, whose phrases are themselves being routed through Ui::tr, so the combined message ends up translatable apart from the BEGIN: and END: keywords, which stay on Cp, and the names taken from the item. Concatenating a prefix with a trailing detail reads naturally in most languages, so I don't need a %1 placeholder of the kind the reader's Where() uses.

Translation catalogs will need entries for the new source strings. I should check whether the string-extraction tool picks up Ui::tr calls here. A test should check two things. With no translation loaded, each error path still gives the same text Cp gave, for example a non-calendar input and a calendar without VJOURNAL. With a translation installed, those messages come back translated.